Kernel launches in the vibrance test go through a string name plus an untyped argument pack. A misspelled kernel name, or a wrong argument type or order, only shows up when the test runs. Tests should launch kernels in a way the compiler can check, so these mistakes fail at build time.

Right now the test calls cl().run("apply_vibrance", frame.width, frame.height, ...). The kernel is looked up by string, and the global size is passed as two loose values in front of the kernel arguments. The kernel arguments go in with whatever C++ types they happen to have. frame.width and frame.height are passed raw, so their width on the device side depends on the type of those fields, and nothing checks that against the kernel signature. I'm switching to launch::apply_vibrance(cl(), dims_of(frame), ...). That gives one typed entry point per kernel, the dispatch size as its own value, and explicit u32 conversions for width and height. I prefer this to adding static_casts around the existing run call, because a cast still would not catch a misnamed kernel or a missing argument.

The launch wrappers and dims_of probably need to exist or be generated elsewhere, and other run() call sites across the tests will need the same conversion. Behaviour should not change. The test should still match ref::apply_vibrance for both pixels when the saturation is negative.